The private reply records used to decode JSON in the hot-event and hot-block news parsing code are named in lowerCamelCase: recentEntry, recentObject, calendarSymbol, calendarEntry, calendarReply and historicalValue. Every other type in the project is named in UpperCamelCase, so these stand out. They also read like variables or functions, which makes the decoders harder to follow. Sibling files have the same problem with their own reply structs. Rename these records to match the project's type-naming style. Parsing behaviour must not change at all: the same JSON keys, the same fallbacks and the same errors.

In this file, a few plain structs in the anonymous namespace mirror the JSON replies. recentEntry holds title, url and ctime. recentObject holds a result vector and a data vector. calendarSymbol holds code, name and py, and calendarEntry holds a title plus block and stock vectors of symbols. calendarReply holds a raw errorcode, an errormsg and a raw result. historicalValue holds title, pub_time and raw stocks. Each one has a DecodeValue overload in namespace json that lists its fields with F<&T::member>("key") and calls DecodeObject with Unknown::kIgnore. All of these types are written in lowerCamelCase, which clashes with names like HotEventNewsItem, HotBlockCalendarResult and Block in the same file.

The fix is a pure rename to UpperCamelCase: RecentEntry, RecentObject, CalendarSymbol, CalendarEntry, CalendarReply and HistoricalValue. The JSON key strings stay exactly as they are, because they describe the wire format and not our code. The member names stay too: title, url, ctime, pub_time, errorcode and so on. Only type names change. Functions such as hotEventRecentNewsItems, zeroFirstLess and parseHotBlockCalendarResponse keep their lowerCamelCase names. Renaming those is a separate question, and callers in other files may depend on them.

I could add `using` aliases so the old names still resolve. That gains nothing here. The types live in an anonymous namespace, so nothing outside this translation unit can refer to them. A clean rename of every use inside the file is enough. The uses are the struct definitions, the nested vector element types, the DecodeValue signatures and their Field<T> arrays, the parameter and loop variable of hotEventRecentNewsItems, and the locals in hotEventHistoricalNewsItems, parseHotEventRecentNewsItems and parseHotBlockCalendarResponse, including the range-for loop variables. If I miss one, the build fails, so the compiler catches anything left over.

Argument-dependent lookup needs a second look. The DecodeValue overloads sit in namespace json and take types from the anonymous namespace. The comment says they are found by ADL. Renaming does not change namespaces, so overload resolution works as before. That includes the calls that decode std::vector<RecentEntry> and std::vector<CalendarEntry> through the generic vector path. No two of the new names collide with each other or with json's own types. I should still check that nothing like RecentEntry or CalendarEntry already exists in namespace quote or json and could cause ambiguity.

The other reply-record files get the same treatment in step: the price-limit reply, the routed info-news reply and the flash-news records. The price-limit file also refers to priceLimitYears as a return type, which becomes PriceLimitYears. That type is probably declared in a header, so its declaration and any other users have to change too. Otherwise that file will not compile.

No new behaviour needs a test. The existing parser tests should pass unchanged. Those cover the recent-news array or null path, the object fallback from result to data, historical members keyed by id, and calendar dates with block codes that must be positive integers and stock codes that must not be empty. Passing tests confirm the rename left decoding alone. The real check is a full build of every affected file, which shows no old spelling remains.